When a tool opens the tag editor and no editor exists yet, the fallback editor gets only the tool services. It lacks CDDB identification and cover download, so it behaves differently from the editor the main window installs. Every tag editor should offer the same services, however it is opened.

At present, openTagEditor looks for an existing TTagEditorDlg among the main window's direct children. If it finds none, it builds one with ToolServicesForTagEditor(main). That bundle carries the tool-side services only. Identification used to be filled in only by InstallEditorDialogs, and its look-up form sat in a shared pointer private to one closure. So a second editor would either lack identify or get its own look-up form. I want one place that assembles the complete service set. I'll have the editor hooks expose EditorServices, which takes the tool services and adds identify and downloadCover, and I'll call it from here.

Rewriting the fallback here alone would duplicate the wiring and would drift from the installed editor. For a single shared look-up form and cover form, the factories should find their dialogs as children of the main window rather than in captured state. That way, every editor created at any time reuses them. InstallEditorDialogs should fill its missing services from the same set. A test should check that a fallback editor can identify and fetch covers, and that repeated look-ups reuse one TFreeDBDlg.